Every reader of ~A data is meant to read a file as the same samples: the analysis, the sample reader, the listing loader, the log viewer and the checker. Today this reader decides for itself which data values count as numbers, so the rule can drift from the other readers. Values like "-", "ERR", "NaN", "1e400" or "123,42" should be missing samples everywhere, and never partly parsed. The rule belongs beside the shared line-splitting rules so that all readers agree.

This file has its own helpers, wholeNumber and strictValue. wholeNumber tries std::from_chars on the whole field and accepts the result only if nothing is left over and the value is finite. Otherwise strictValue falls back to platform::strictNumber. The sample path uses strictValue, and so does the depth check at the start of a line in both directStep and averagingStep. The logic itself seems fine. The problem is where it lives. The shared header that holds the splitting rules (DataDelimiter, nextDataField) says that every ~A reader splits its lines there so a file reads the same whichever reader opens it, but which values are numbers is decided privately here. I move the exact same test into that header as core::readDataNumber, with the same from_chars fast path and strictNumber fallback, and document what counts as missing there. I could instead export strictValue from this file, but that would tie the other readers to this one. The header already belongs to all of them. The other readers probably have copies of their own that still need a look, so they can call the shared function too.

In this file I call core::readDataNumber at all three sites, drop the local helpers, and remove the <charconv> include, which the header now brings in. The behaviour here should not change. Tests should pin down that "-", "ERR", "1.#IND", "NaN", "inf", "1e400", "123,42" and an empty value between two delimiters all fail, so they become NULL samples or, for the depth field, a notANumber result. Plain integers and decimals should still pass.